When the MDS test runs but the generator's signal never rises above the noise, it currently ends with the usual "test is complete" message. It also lists an MDS figure that means nothing. Users can take that number as a real measurement. When the listed S+N:Noise ratio shows no signal was heard, the test should say so in the results list, the end message and the progress label, and it should warn the user to check the generator and its level.

Right now `mdsResults` computes the MDS from the ratio with kMdsGeneratorDbm minus 20·log10(ratio). It lists that line and returns an empty `problem`. `beginMdsTest` then treats any empty problem as success: it selects the last line and shows kCompletedText with no icon. A ratio near 1 still produces a plausible-looking number, so a dead or unconnected generator goes unnoticed. I'll keep the results listed, because the readings are real. I'll add a `notHeard` flag to MdsResults and a new MdsEnd::NotHeard value, set below a ratio of 2.00. I won't fold this into `problem`/NotComputed, because that path means no MDS could be computed and the list would lack the figure. Here the lines exist and only the verdict differs.

The threshold test has to use the ratio as it is listed, meaning numericValue of format0_00(ratio). Otherwise a ratio like 1.996, shown as "2.00", would be flagged while the list reads 2.00, and the two would disagree. A line explaining the verdict goes at the end of the list. The outcome shows an exclamation message under its own title, and it only does this when there is no other problem, so port and read failures still take priority. The form's progress label needs a NotHeard case as well. Tests should pin a ratio just below and just at 2.00 after rounding, check that the list line is present, and check the end value and the message title.